When a write is cancelled at program end, the controller currently gets the cancel and is released at once. Nothing checks that the cancel actually took hold. The cancel should be confirmed by reading the controller's status before the end of exchange, so the controller is known to be back in a defined state.

In the ProgramEnd test, a write is under way when the app is reset. Today the requests the controller hears from the copy-in on are the copy-in "0D A1", the cancel "0D A0", and then "0B" to end the exchange. No copy-out is sent and no restart is offered, and that part is right. The gap is that the job sends the cancel and moves straight to the end of exchange, so nobody learns whether the cancel went through. I want the job to read the status ("01 40 00") after the cancel, even though a stop was asked, and only then send "0B".

The CLI interruption path runs the same cancel sequence, so its expected list needs the status read as well. Probably the same applies wherever a cancel ends a write. The test should pin down the exact order: cancel, status read, end of exchange. It should also keep checking that the buffer still holds "ATZ\r" and that no restart prompt appears.